The run snapshot behind the monitoring endpoint says too little to operate a fleet. It gives only version and build, so there is no way to tell which commit or CUDA runtime and driver a rig runs, which rig it is, or whether the miner restarted. Per GPU there are no share verdicts or candidate counts. Per lane there is no view of the backup pools and which one is active, no failure counts by kind, no submit latency, no time of the last accepted share and no failover counts. Process resource usage is missing too. The snapshot should carry all of this so the metrics and API can expose it.

Today RunSnapshot holds only version and build, uptime, state and the fee ledger, besides its GPUs. SnapshotGpu stops at batch size, temperature and power. SnapshotLane ends at the share counts, pending and last_error. So the exposition can only print a build_info with two labels, and nothing per GPU or per pool beyond what those fields hold. The data mostly exists already. The stats table is gaining candidate counters, the run monitor has per-lane pool metrics with errors, RTT and failovers, and a process stats reader exists. The snapshot structs are the narrow point, and everything downstream reads from them.

For identity I add plain strings to RunSnapshot: commit, rig, cuda_runtime and cuda_driver. I use "unknown" or "none" rather than optionals, so build_info always carries the same labels. I also add run_id, because uptime alone cannot tell a restart from a clock going back, and a random id per run makes restarts visible. Process stats go in as an optional ProcessStats, since reading them can fail. When that happens the process families are simply left out, which is better than reporting zeros. That requires including the process stats header here.

Per GPU I add a fixed array of five counters indexed like a constant list of verdict names: accepted, stale, rejected, duplicate and timeout. A fixed array keeps the struct cheap to copy, and the names live next to it so the metrics writer and any JSON output iterate the same order. A map would make the order and the set of keys drift. I also add candidates and candidates_submitted. Unsubmitted candidates come from jobs that were over, single-use jobs that already had their share, or full queues.

Per lane I add a pools vector with the primary first. Each entry has host:port, primary, active, and an optional up that stays absent until a template request has answered. For the developer lane there is one pool, built from the active host. I add errors as (operation, kind, count) triples, where the operation is "template" or "submit" and "Timeout" covers submissions that got no answer. The submit RTT becomes a SnapshotHistogram with bounds, non-cumulative buckets that have one more entry than the bounds for +Inf, a sum and a count. Keeping buckets non-cumulative matches how the lane metrics store them, and the exposition side accumulates them. I also add an optional last_accepted_unix_seconds and the two failover counters.

The run monitor has to fill all of this, including the identity it holds and a run_id generated at construction. The metrics writer needs a suffix-aware sample method for the _bucket, _sum and _count lines. Tests should pin the full build_info label set and order, the process lines and the omission of max_fds when it is absent, the per-GPU share verdict labels in array order, and a histogram whose +Inf bucket equals the count after accumulation.